The port's test files each assemble SDL events by hand and wire up their own port log sink. The window tests fill an SDL_Event field by field for resizes and close requests, and install and remove a log sink inline around MessageBoxW and ShellExecuteW. The same code recurs in the message and device tests, and the font tests keep a private capture struct. I want the window tests to use the shared test support for pushing SDL events and capturing log lines. Each test should keep checking exactly what it checks now, with less copied setup that can drift.

The window tests currently build SDL events by hand. ExternalResizeIsReportedAndCounted fills an SDL_Event with SDL_WINDOWEVENT, SDL_WINDOWEVENT_SIZE_CHANGED, the window's SDL id and 400 by 250, then pushes it. RealWindowChild does the same for SDL_WINDOWEVENT_CLOSE. The message tests and the device reset test contain near-identical blocks for keys, buttons, motion, wheel, text and window events. The log checks install a lambda with port::setLogSink that appends to a local vector, and later reset the sink with nullptr. The font tests carry their own LogCapture struct that does the same and resets in its destructor. None of this is wrong, but the copies are already spread over several files.

I will use two shared helpers from tests/support. SdlEvents.h provides testsupport::pushWindowEvent with a window id, an event kind and optional data, plus the key, button, motion, wheel and text pushers the message tests use. PortLogCapture.h provides testsupport::PortLogCapture, an object that installs the sink on construction and returns the collected lines through taken(). It probably also clears the sink when it goes out of scope, as the font test's struct did. I prefer a scoped object to the paired setLogSink calls because the reset no longer depends on the test reaching a particular line. A helper taking the window id, and not the HWND, keeps it independent of port::win32 and lets the device test reuse it.

Each test must keep its meaning. The resize push needs the same 400 and 250 in data1 and data2, and the close push needs no data, so the data arguments have to default to zero. In MessageBoxWithoutDisplayLogsAndConfirms I take the lines into a const vector after both calls and keep the checks: two lines, the first holding the caption and the text. ShellExecuteIsRefusedInTests changes slightly. The sink used to be removed before the second ShellExecuteW call. Now the capture stays alive through it, but the count is read before that call, so the expectation of one line still measures only the refused URL. Whether taken() also empties the buffer does not matter here, though I should confirm what it does. The local lines vectors go away.

The includes change too. port/win32/log.h is no longer needed once the capture object owns the sink. The direct SDL2/SDL.h include can go only if SdlEvents.h brings SDL in, because the tests still name SDL_GetWindowID and the SDL_WINDOWEVENT constants. I need to check that before dropping it. The same replacements apply in the message tests, the device test's external resize, and the font tests, where LogCapture becomes an alias so existing uses stay, and log.lines becomes log.taken().

No new behaviour needs testing. The existing expectations remain the check: WM_SIZE as the last sent message after an external resize, WM_CLOSE first after a close request, the two logged MessageBox lines, and a single log line from the refused shell call. If a helper fills a field wrongly, such as the window id or the data order, these tests should fail. That makes them the right guard for the refactor.